The enrollment and pairing wire types spell every JSON key by hand, sometimes several times. The request is written key by key, the installation and both pairing replies are read key by key, and the identity reader lists its four names once to read and again as a fixed array whose last slot is cut off when the display name is absent. Readers and writers can drift apart, and a renamed field has to be edited in many places. I want each type's keys declared once and used by both encoding and decoding. The bytes written, the keys accepted, the optionality and the errors must not change.

Today this file carries its own reader and writer for every enrollment type. `EnrollmentRequest::ToJSON` drives a `JsonWriter` through nested objects for the public key, proof and system. `DecodeInstallation` and both pairing reply decoders use `JSONRecord::Read` with a list of allowed names and then one `rec.String` or `rec.Int64` call per field, except the claim reply's binding, which goes through `rec.Get`. `DecodeEnrollmentIdentity` names its four keys once for the record, once per field, and a third time in `kNames`. That last list works only because "userDisplayName" happens to sit last, so trimming the count to 3 drops it. The binding code elsewhere is moving off the same hand-written pattern, so these types should follow.

The headers already give each struct a table that maps JSON keys to members. With those in place, the request becomes a generic `ToJson`, the response a `ReadStrictJson`, and each reply a `FromStrictJson` that takes `errPairingRequest`. I prefer this to keeping `JSONRecord` and only hoisting the names into constants. That would still leave each field's read or write in a separate call, which is where drift happens. A table keeps the key and the member together.

The identity does not fit the generic reader. It has extra rules: when the display name is present it must be a non-empty string within the code-point limit, and the member set must match exactly, with the display name allowed only when present. So I keep `DecodeEnrollmentIdentity` and give the identity a custom form whose `Read` calls it. Wherever an identity appears inside a response or binding, the same rule then runs. Inside that decoder I take the display key from the table with `KeyOf` rather than a literal. I build the exact-member list by walking `Keys()` and skipping that key when it is absent, which no longer depends on its position. A small vector is fine here; `HasExactMembers` takes a span.

Some behaviour lives in tables I need to check. The old response decoder treated both "installation" and "identity" as optional. The claim reply skipped "binding" when it was missing or null. The response, claim reply and create reply tables must keep that optionality, treat a null binding as absent, and still read "intervalSeconds" as a 64-bit integer. The error code is another point. The old decoders returned whatever `decodeStrictJSON` produced, which was probably `errPairingRequest`, so I should confirm that passing that code explicitly gives the same result. The request's key order matters because the output is signed-adjacent data and tests likely compare bytes. The header tables list deviceId, publicKey, proof, daemonVersion and system, with nested keys in the old writer's order, so that matches.

Beyond the headers, the `<array>` and `json_writer.h` includes go away here. Any other users of `DecodeInstallation`-style helpers in this file go with it. The binding store and binding encoder are being reworked in parallel and should agree on how `ActiveBinding` carries an identity.

Tests should pin down several things. `ToJSON` output must be byte-identical to the old writer for a fully filled request. An identity with and without the display name must decode. Unknown or case-varied keys in an identity, installation, or either reply must be rejected. An empty or over-long display name must fail with `errPairingRequest`. A claim reply must accept a null binding, an absent binding, and a populated binding whose identity goes through the identity rules. A create reply with a non-integer interval must be rejected.